Trailing comments in our test sources are spaced inconsistently. Some have a single space before the `//`, others have extra padding to line comments up. We want one consistent style: exactly two spaces before a trailing comment. That keeps the formatter's output stable and diffs free of whitespace noise.

In this test file the trailing comments use one space before `//`. That includes the note on the `isSavable('MGRP')` expectation and the two closing `// namespace` markers after the namespaces, one of them for `orvanta`. Elsewhere in the tests, comments are padded out to columns, as in the `PolyPointTest` case table and the `IntersectionCollectorTest` checks. The two styles clash. A line-wrapping formatter configured for two spaces before trailing comments would keep rewriting them, so every real edit would drag whitespace churn along with it.

The fix is purely whitespace. I change the single space to two and shrink over-wide alignment so comments sit two spaces after the longest line in their group. I considered keeping wide column alignment, but that breaks whenever a line length changes, so I prefer minimal padding. No test logic, expectation or namespace changes. Running the formatter and confirming it reports no further diffs is the check that matters.